The script pages ("Compiled ... Script" pages) have no way to search inside a script. A user who opens a long script has to scroll through it to find a name or a trigger. Each script page needs a find bar that opens inside the page and sits at the bottom of the script pane's area. Opening it must not shift the trigger buttons or anything else in the page's fixed layout. It also has to be reachable with Tab, in its proper place in the page's focus order.

Right now ScriptPage::createPane places the ScriptPane at a fixed geometry through the form builder's holder. focusOrder() lists the pane and then the trigger buttons. The page uses absolute placement from a twips layout, not Qt layouts, so there is no layout I can insert a bar into. If I put the bar in its own fixed spot, it would overlap other controls or force the whole form to change. The class comment should say the bar borrows the bottom of the pane's rectangle, so the page layout itself stays the same.

When the pane is created I'll record its placed rectangle in paneRect_. Then I'll create the FindBar as a sibling in the holder's container, tied to the pane, and filter its events. When the bar sends Show, Hide or LayoutRequest, fitFindBar() runs. If the bar is hidden, the pane gets its full rectangle back. If it is shown, the bar takes a height from heightForWidth, or from sizeHint when heightForWidth is not positive. That covers a bar whose contents wrap. The pane shrinks by that height and the bar sits flush with the rectangle's bottom edge (bottom() + 1 − height). Handling LayoutRequest means that if the bar grows, for example when a replace row appears, it is refitted.

The focus order takes the bar's own focusOrder() between the pane and the buttons. The header also needs the findBar() accessor and the eventFilter override. A test should check these things. Showing the bar keeps pane height plus bar height equal to the original rectangle. Hiding it restores the exact rectangle. Tab goes from the pane into the bar and then on to the first button.